When a save finds something other than the version it knows in its file's place, it is supposed to keep that beside the notebook. Two cases are lost today. An empty file is discarded as if it held nothing worth keeping, yet a shell redirect cuts the file to nothing before writing into it, so the empty file can be another program's change in progress. A symbolic link put there by another program is refused rather than kept. Both should be kept like any changed file, the link kept as a link and never followed. This must hold whether or not the file system supports exchanging files or hard links.

Right now keepReplaced, which runs after the target has traded places with the new file, treats two contents as needing no keeping: the new file's own content and an empty file. The existing test loops over both and expects nothing to be kept and the swapped-out file to be removed. Per the header, anything at `replaced` that is no regular file is an error and stays where it is, so a link there ends the save with an error instead of being kept. keepChanged, the path used when the file system cannot exchange two files, only promises that a file that is gone needs no keeping.

The empty-file exception is wrong. An empty file is a real state another writer can leave behind: a shell redirect truncates first and writes a moment later into the same file. If we drop it, the content the other program is about to write has nowhere to go and our rename wins. So the only thing never kept is what equals the known version or `next`. I am narrowing the existing test to `next` alone and moving the empty case into a new one.

For links, the point is that the kept entry must be the link itself. Reading through it would pull in a file outside the folder, and copying through it would mean touching what it points at. I want keepChanged to keep by a second name when hard links work, and otherwise by a copy. That copy must be a link for a link, and a regular file with no more permission bits than the original. keepChanged also gains a `judged` out-parameter carrying the target's entry stamp at the time it was looked at. The AtomicFile guard's beforeRename callback now takes that stamp too, probably so a version renamed in during the look is seen before the rename. That needs the AtomicFile tests adjusted to the new callback signature.

The test has to cover both sides and both disk kinds. Under RefusingDisk I run once with hard links refused and once with them allowed; I am reading the second field as the link switch, which I still need to confirm. For keepReplaced, I swap an empty file into `.A.json.out`, then a symlink to a file in another temporary folder, and check both get kept names. The kept link must read back to the same target. For keepChanged, I put a relative symlink at the target and expect the kept entry to be a symlink with the same link text. Then I replace the target with an empty file and expect that kept too.

Finally I check that both kept empty files read as empty and that the linked-to file in the other folder still holds exactly what it held. That last check shows nothing along either path wrote through the link. The file comment at the top also needs to say the keeping happens just before the rename when there is no exchange.